The test sources for the zzip code do not follow the project's brace and line-breaking style. Function and test bodies open their brace on the same line as the signature. Loop and if bodies sit on the same line as the statement. Some lines run well past the column limit. Case labels are indented inside their switch, and long initializer lists are left unaligned. The tests should be laid out the way the rest of the code base is, so they read consistently and formatter runs don't produce noise. Nothing they test or check may change: the pinned hashes, lengths and inputs must stay exactly as they are.

The exact-coding test file has the same layout drift as its sibling test files. Every function and TEST opens its brace at the end of the signature line, as in Fnv, MainStream, SideStream, WordsBlock, RepeatedBlock and RunsBlock. One-statement loop bodies share the line with their for or while. The ASSERT_EQ inside the checksum test, with its streamed offset and length, sits on one over-long line. So do the sides[] initializer and the words[] array in WordsBlock. In MainStream the case labels are indented one level deeper than the switch.

There is no functional problem here, only a mismatch with the style the project's formatter produces. The other test files touched alongside this one get the same treatment: Field32, Set32, Pack, Unpack and Text in one file, Sort, Plain and Chained in another, and ValueStream's methods in a third. That suggests I should produce exactly what the formatter outputs rather than hand-tweak.

I'll move opening braces of functions and tests onto their own line. One-statement loop bodies go on the next line, indented, without adding braces. The long ASSERT_EQ wraps its streamed message onto a continuation line. The sides[] initializer breaks after the opening brace, and the words array is column-aligned across two rows. Case labels go flush with the switch. In case 0 the statement and its break stay on one line with the label. The multi-statement cases get their loop bodies broken out.

The alternative would be leaving these files alone and excluding tests from formatting. But then every future edit drags in unrelated reformatting and makes reviews noisy. Reformatting by hand in a different style would fight the tool. Running the formatter is the only way the result stays stable.

The danger in a pass like this is touching a token that matters. The pinned values must survive untouched: 57309 with 0xb7fdbaad8a2e40c4u, 36423 with 0xfd5d5a8665e90ff4u, 2579 with 0xfba4f6b7d558fea7u. The same goes for the seeds 1, 2, 2024, 7 and 11, and for the sizes 70000, 200000, 300000 and 150000. The order of the words list must stay the same. The string "F1011500    2350.0      Engine speed, rpm\r\n" keeps its internal spaces, because the formatter doesn't alter string literals. The MainStream switch must keep its breaks so no case falls through. The nested ternary in the default case is unchanged.

For verification, the existing tests are the check. If the pinned-bytes test and the block-packing test still pass with their unchanged hashes, the reformatting altered no behaviour. The same holds for the checksum and cut-equality tests. A second formatter run over the file should be a no-op. No new test is needed, since nothing new is claimed.